The File menu can export SVG and bitmaps, but nothing in it reaches the 3D scene export, and that export currently always fails with "not available yet". Users want to export the relief's tiles and crossings as a 3D scene file from the File menu, next to the other exports.

In `Application::buildMenuBar`, the File menu lists "Export SVG" (tag 2), "Export Bitmap" and "Share" among its items, and no other export. The exporter routes tags 3 through 12 to `export3D`, and that function is now being made to write real scene files. It needs the document to have a view controller and a saved file. It reports abc, usdc and scn as formats it cannot write. So the menu needs a way to send those tags. I'll add an "Export 3D Scene" submenu between "Export Bitmap" and "Share". Its items come from a helper in a new `ExportMenu.h`, so the menu layout stays in one place and isn't written out inline.

The submenu items probably send "export" with the format tag, like the SVG item does. I still need to check whether the unwritable formats should be shown there at all. Tests already cover the exporter's errors: "no 3D scene" when there is no relief view, and the extension named for scn, abc and usdc. A test for the menu helper should check the titles and tags.